The PAD record test file only compiles its long-blob test when the blob-store header happens to be present, and the record code does the same. Now that the blob store is part of the library, that test should always build and run, so blob-store coverage cannot silently vanish.

Today the test file checks whether "xqblobfile.h" can be found and defines PAD_TEST_BLOB_STORE if it can. LongBlobsGoToTheStoreByNumber only compiles under that macro. The record source follows the same pattern with PAD_HAVE_BLOB_STORE, and without it GetBLOB and PutBLOB refuse any blob that does not fit inline. The blob store now belongs to the library, so that fallback is dead code. Worse, if the header ever goes missing, the test vanishes instead of breaking the build.

I am including the header unconditionally and dropping the guard around the test, together with the matching guards in the record code. I am not keeping the guards as an optional build mode, because nothing else needs that. The test stays as it is: a long blob goes to the store by number, and a record that names blob 9 while the store holds only one blob fails with the exact message "Blob field 0 refers to blob 9, but the blob store holds 1".